The notification text cleaner carries its own UTF-8 decoder, its own UTF-8 encoder and its own list of invisible characters to strip. Other parts of the server need the same handling, so these rules can drift apart. The same HTML escaping routine is also copied into two server files, one of them under a different name. I want one shared implementation of each. Notification text must come out exactly as it does today: malformed bytes become U+FFFD, controls and bidi or zero-width characters are removed, and whitespace collapses to single spaces.

Today `plain_notification_text` calls a file-local `decode_utf8` that turns the whole string into a `std::vector<char32_t>` first. It then walks that vector. Whitespace, as defined by `is_space`, becomes one pending space, and only once something has been kept. Anything else `is_dropped` accepts is skipped. Every other code point goes through `without_markup`. The local decoder emits U+FFFD for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. In each of those cases it moves on by a single byte. `append_utf8` is the matching encoder, and `is_dropped` lists C0/C1 controls, the soft hyphen, U+061C, U+200B–200F, U+202A–202E, U+2060–206F, the BOM, U+FFF9–FFFB and the tag block.

None of this is specific to notifications, and the project now has a shared header for Unicode text work. I'll include `unicode_text.hpp` and delete the three local helpers. The loop will call the cursor-style `decode_utf8(text, at)` and map a failed decode to `kReplacement` with `value_or`. `is_hidden_character` takes the place of `is_dropped`. Decoding step by step also stops building the intermediate vector. I'm not adding a thin wrapper that rebuilds the old whole-string API, because that would just be another copy to keep in step.

The cursor loop has no increment of its own, so it only terminates if the shared decoder always advances `at`. That includes the failure path, where the old code moved exactly one byte. If the shared version skipped a whole claimed sequence length instead, valid characters after a bad lead byte would be swallowed. I need to confirm it advances one byte on error, matching the old resync behaviour. I also have to check that `is_hidden_character` covers every range `is_dropped` had, so nothing that used to be stripped now leaks through. `is_space` still runs first, so tabs and newlines keep collapsing to spaces rather than being dropped as controls. `kReplacement` stays because the fallback still uses it. `<cstdint>` can go, since nothing left in this file needs it. Code further down this file probably still encodes the kept code points back to UTF-8. I'll have to check that the shared header exports an encoder under the name that code uses.

The same consolidation applies to HTML escaping. One server file has `html_escape` and the supply routes file has an identical `html_text`. I'll declare a single `html_escape` in the shared server header next to `push_notification` and define it once beside the router code. Then I'll delete both copies and switch the OAuth consent page to call it for the network and the name. The function escapes the same five characters, `& < > " '`, as both copies did, so the page output shouldn't change.

Tests should fix the decoding edge cases so any drift in the shared code shows up. A lone continuation byte, a sequence cut off at the end, an overlong encoding, an encoded surrogate and a value above U+10FFFF should each yield U+FFFD. Text that follows a bad byte must survive intact. Bidi overrides, zero-width spaces, the soft hyphen, the BOM and tag characters should vanish. Runs of mixed whitespace, including U+00A0 and U+3000, should collapse to one space, with no leading space. The `max_chars` limit should still apply after dropping. For escaping, a string with all five special characters should come out escaped on the consent page, and ordinary UTF-8 text should pass through unchanged.